Partial redraws are no help on pages that hold text. The extent code gives no bound to any object whose pixels depend on fonts, so every change to a text or a single character makes the next redraw cover the whole page. Texts and characters should be bounded by where their glyphs actually land at the current zoom, including when the text is too small to read and is drawn as a filled box. Typing and editing text would then repaint only the changed area, and the result must stay pixel-identical to a whole redraw.

LeafExtent returns a box for lines and free-hand points, and the header says that kinds depending on fonts are not bounded. So TYPE_TEXT and TYPE_CHAR reach the default case and come back unbounded, which forces a whole redraw. The bound has to come from the same decision Draw makes: which font is used at this zoom, where each line is placed, and whether the unreadable box is drawn instead. TextItem now has DrawnInk, which follows Draw through its own-font versus zoomed-font choice and fills InkBounds. My plan is to join each item's ink into the box and pad it by kSlack on every side, because slanted faces reach past their advance widths.

I could use dynamic_cast, as the FreeHand case does, but that would also accept subclasses of Text or Char whose Draw may put pixels in other places. I will check the exact type with typeid instead, both for the object and for every item in the text's item list, and treat anything else as unbounded. If DrawnInk returns false, for example because no font info is available, the whole text is unbounded. An empty item, or an own-scale item without a fontId, yields empty ink. AroundInk must return an empty box for that and not a slack-sized box around the origin. A Char that fails DrawnInk breaks out to the unbounded default.

Measurements change when a zoom rescales the texts of every page, so the page index has to drop its stored extents. That is the job of ForgetExtents, and it needs a look wherever zooms are handled. The randomized whole-versus-partial test should add text creation, font and size changes, and tail edits. It should mix in italic faces and tiny or huge sizes at several zooms, and require identical pixels after every unit.